The end-to-end input test sends a real key press and expects a bound control to follow it. It fails when it shares an X display with other tests, because their newly opened windows take the input focus. The test should run reliably on its own display, skip cleanly where Xvfb is unavailable, and leave no window open afterwards.

Today the test is a plain TEST that skips only when DISPLAY is unset. Otherwise it opens the game window on whatever display the run uses. The key goes to the window holding the input focus. When other tests open windows on the same display, they can take the focus, so the key never reaches our window and the check fails intermittently. Checking DISPLAY alone cannot prevent this. The test needs a virtual X server of its own, and that has to be set up per test in a fixture, not inside the test body.

I will turn the test into a TEST_F with a fixture that holds an OwnXServer. SetUp skips when the server is not running and not installed. If Xvfb is installed but the server failed to start, SetUp fails with the server's error rather than skipping. TearDown must call ThisGame.Terminate whenever ASys.HasWindow() is true. The fixture members are destroyed after TearDown runs, so the window closes before the server stops. The test should pin down that the bound control follows a real key press on its own display, and that the window is gone before teardown ends.